Completing or printing species is slow. For every reaction term of every species, the master file reads that master's 1023-byte record from disk again and completes it again, even when nothing has changed since the last time. The elements behind the formulas are looked up again for every species as well. Repeated lookups should reuse earlier work, within a bounded amount of memory. Whenever a master or an element is written, or the file is closed, the results must stay exactly correct.

Today the master file keeps only names and offsets. mst_thermo_by_name looks up the index, calls get_mst_record, and runs calc_mst_record(true) on the edit record every time, so a species that names a master many times pays for the disk read and the completion each time. I want two layers. The record file base gets a bounded cache of decoded records keyed by offset, with the limit passed in through the constructor. On top of it, the master file keeps a map from record key to the completed master_rec plus calc_type and calc_incomplete. A decode cache alone would still redo the completion, and that is the repeated work.

The risk is staleness. A completion depends on other masters and on elements, so I drop the whole completion map, not one entry, whenever any master record is written, on reset_header, and, through an element-side hook, whenever an element record changes. Only successful completions are stored. One that hits a cycle or a missing master must run again, and a successful one met no cycle below it, so reusing it inside another completion is sound. On a hit I restore edit_rec and current, and restore calc_type and calc_incomplete only for 'S' masters, because only a secondary completion reports them. When the map reaches the limit I clear it instead of evicting, which keeps it simple. A limit of 0 stores nothing. Tests should check that editing an element or master changes the next answer, and that a cyclic master still reports its error on every lookup.